When a keyboard user presses Space on the "Sequence Mode" button in the 1-to-4 switch test window, the sequence window opens. Nothing checks that typing goes straight into its step grid. A reader who cannot use the mouse needs the cell editor already open at the first step, so that the keys they type land in the step table and a new row is added when they type into the last step. This should be covered by a test.

The switch window tests already cover keyboard behaviour with the sweep helper, for example the firmware label pressed by a reader. The sequence window opened from Command3 is not covered, and the chain form's "Sequence Mode" (Command20, SequenceForm2) has the same gap. Doing the open, the typing and the inspection inline in each fixture would duplicate a fiddly wait-and-inspect routine. I'll put it in one shared helper, SequenceByKeys::run. It takes the opener window, the button, the expected window kind, the keys to type and a predicate on the StepTable that says when typing has settled. It reports whether the window opened, whether an editor was open, the first step's cells and the row count.

In this test I prepare a USB unit "K2V-1SP4T-71H" with firmware number 3 and master firmware text "B7", then open TestForm_1to4. I type "3", a tab and "25". The test should pin down several things. The window opens. An editor is open. Columns 1 and 2 of the first step read "3" and "25", checked only after asserting that there are at least three cells so that indexing is safe. The table ends at three rows, because typing into the last step appends one. The predicate waits for three rows and "25" in cell (1, 2), which avoids a race with the event loop. The Form2 keyboard test gets the same case for the SP8T module, using the same helper.